The cache benchmark always tries to do the cold runs, and those drop the page cache, which needs root. Often I only want the warm numbers, because I don't have root or because I want a quick check. There is no way to ask for just the warm runs. I'd like a `--warm` option, placed before the other arguments, that runs only the warm measurements and says clearly that the cold ones were skipped. Separately, the timed build should measure only the time to reach the finished tree. Freeing the tree is not part of starting up, so it should not be counted.

Today `run` always reaches the cold section. It calls `dropPageCache()`, and if that succeeds it times a cold bare read and cold builds. Otherwise it probably falls through to some message about needing root. There is no way to skip that part on purpose. `main` hands argv straight to `bench::parseArguments`, which handles `--dir` and the track sizes, so a new flag has to be removed before that call. I'll check `argv[1]` against "--warm" with `strcmp`. If it matches, I decrement `argc` and advance `argv`, so the parser sees the same shape as before (with the flag now at index 0, where the program name was). That means the flag only works in first position, and the usage line should say so: `[--warm] [--dir DIR] [TRACKS...]`. I prefer this to adding the option to the shared parser, which other benches probably use too. I'll pass `warmOnly` into `run`. There, instead of calling `dropPageCache`, the run prints a line saying the cold runs were skipped, so the output doesn't look truncated.

The second issue is in `Bench::time`. The lambda calls `build(cached)` and throws away the returned tree, so the tree is destroyed inside the timed region. For large track counts, tearing down the tree can cost a noticeable share of the time, and that inflates both the cached and uncached numbers. I'll hold the result in a `std::unique_ptr<CollectionTree>` declared outside the lambda. The lambda assigns it, `seconds` returns, and only then does the tree go out of scope and get freed, after the measurement.

To check this: `--warm` should run without root and print the skipped line. Omitting it should still do the cold runs. `--warm --dir X 20000` should still parse the directory and size. The timings should drop slightly, or at least not rise.